Each deep-zoom Mandelbrot figure computes a fresh high-precision reference orbit before any pixel is drawn. When the user zooms further into a deep figure, that wait is repeated even though the previous figure's orbit is still close enough to serve. Zooms within reach of the last orbit should reuse it and start drawing at once, with unchanged pixel colours.

Today every deep evaluator, in both the escape and Julia paths, builds a pixel's offset from the reference as (col - half_cols) * dx_scaled and (half_rows - row) * dy_scaled, with matching dx_px and dy_px forms. That assumes the reference point is the window's centre. If the previous figure's MSet orbit is reused, its point c generally differs from the new centre, so every offset needs a constant shift added: the new centre less the kept point. I will keep that shift as doubles in DeepWindow, both over 2^scale_exp and as plain doubles. Both are zero when the orbit is computed fresh. I will also add offset_re, offset_im, offset_re_px and offset_im_px so the formula lives in one place and not in five copies, and make every caller use them.

Reuse needs limits. The orbit must still be precise enough for a window up to 2^16 times finer. The shift must be small enough, within 2^25 pixels, for a double to hold it to well under a pixel. Computing orbits splits into compute_orbit and a lengthen_orbit that continues from the kept final z when maxiter grows. A test should zoom within reach and check every pixel against direct evaluation, as the existing deep test does. That check is factored into a shared helper so it can run again after the zoom.